The bracket-partner lookup behind the application-identifier delimiter helpers is private to its source file, so other code that needs to know which bracket closes which must duplicate it. It should be a public helper. The in-place CSV unquoting helper, with its odd rule and its tests, should go once nothing relies on it.

Today the helpers file keeps its bracket-partner switch in the local helper block at the top, beside NeverDelimiter. It maps '(' to ')', '<' to '>', '[' to ']', '{' to '}' and each back the other way, and returns any other character unchanged. AddAiBracketPair and IsMatchingAiBracket use it internally. I want to declare it in the header next to AddAiBracketPair, with a comment that gives the pairs and the fall-through to c. I also want to move the definition out of the local block so it has external linkage. The body stays the same, so the existing pair and matching functions behave as before. A small test would be worth adding: all eight brackets map to their partners, and a non-bracket such as ':' maps to itself.

UnquoteCsvField has an unusual rule. Two-byte "" becomes empty, and texts of at most one byte stay. Every other double quote is dropped, but the byte after it is kept, and a quote at the very end keeps nothing after it. The quoted-field reading probably lives in the tokenizer now, which takes a FieldSeparator. I still need to search the project for remaining callers before I delete the declaration, the definition and the DropsQuotesAndKeepsDoubledOnes test together.